The panel benchmark can only measure the 64 value panels, or with "bare", the window with nothing open. It cannot measure the real-time chart, so we don't know what plotting all 64 simulated meters costs in CPU or in event-loop stalls while polling at 200 ms. It should also be able to run with the chart open, every meter ticked and a 5 s plot interval. The report should say which mode ran and show the chart's curve count and interval. It should also give CPU as a share of one core, since that is easier to compare across runs than milliseconds per poll answer.

Today the benchmark reads an optional second argument only to check whether it equals "bare". If it does not, it sends CommandId::MeterInterface so the value panels are open. It then polls, counts how many of the 64 panels show a value, and prints the platform, window size, longest 1 ms timer gap, CPU per poll answer and the paint counts per class. There is no way to put the real-time chart under the same load. The chart repaints many curves on a timer, so it is an obvious place where the event loop could be held up.

I'll turn the flag into a mode string that defaults to "panels". "bare" keeps its meaning. A new "chart" value opens the chart instead of the panels. The panels and the chart are separate views, and measuring them apart tells me which one costs what. The usage line and header comment change to read "[bare|chart]".

To start the chart I drive the real MonitoringPanel, much as a user would. I send CommandId::RealtimeChart, tick every top-level item in the "watchTree" tree and pick index 0 of the "intervalUnit" combo. Then I click "startButton". setCurrentIndex does not emit activated, which only fires on user interaction, so I emit activated(0) by hand so the panel applies the unit change. Picking a short interval raises a confirmation question; the fixture's prompts answer Yes, so nothing blocks. This sits in a small helper, startChart.

The screenshot tool needs exactly the same sequence. Sharing it would mean a new support header for two hand-run programs, so a short copy in each file is the lighter choice for now. If these object names change, findChild returns null and the program crashes. For a tool run by hand that is a loud enough failure, so I won't add checks.

For the report, the first line gains "mode %s". In chart mode a second line prints monitor->chart()->curveCount() and monitor->interval(), so a run proves it really plotted every meter at the intended interval and did not quietly fall back to fewer curves or another interval. The CPU line gains a percentage of a core. I divide cpuUsed, which is in microseconds like the existing millisecond figure, by the steady-state window. That window is probably half of the given seconds, because the run fills the panels first and only then measures. I need to check that the seconds*500 divisor really matches the span over which cpuUsed is gathered, or the percentage will be off by a constant factor.

The panel count still runs in every mode. In chart mode it will probably report few or none showing a value, which is expected and makes the line a quick check of what was open. In chart mode the paint counts should now include the chart widget's paints. Nothing here is an automated test. A run in each of the three modes should show the right mode name. The chart run should report a curve count equal to the number of meters and an interval of 5000 ms. The core percentage should agree roughly with the per-answer figure times the answer rate.